Importing an .sxp file into a results database writes to it at once, so there is no way to check beforehand which user the file would match or be created as, or which results are new, already present or refused. A preview option is wanted that reports all of this and leaves the database untouched.

The import command entry in kCommands takes PATH FILE with either --into ID or --new-user, and RunImport stores the results straight away. A user who is unsure whether the file matches the intended user, or whether its results are already stored, has no way to find out except running the real import. I'll add a --dry-run switch. I'll also declare a separate RunImportDryRun that takes an opened TTavDataBase, the file, the --into id (0 when absent) and the new-user flag. I'm not putting a "don't write" mode inside the storing path, so the preview probably can't write by accident. That needs a forward declaration of TTavDataBase in the header.

The usage string and description must say that nothing is written, and list the outcomes it reports: user matched or created, and results new, identical or refused. I'm re-wrapping the results entry's line at the same time. The dry run should still respect --into versus --new-user and probably reject both together as the real import does. Tests should pin down that the database is unchanged after a dry run. They should also check that the reported classification matches what a real import then does.